The translation helpers (catalogue_message, uncatalogued, translate) sit in the utils area and at the top talvora namespace, even though localisation is a concern of its own. They should live in a dedicated localisation namespace and header. Every caller, including the private-key fuzz harness, needs to keep building afterwards.

This fuzz harness includes talvora/utils/translate.hpp and declares unlock_failure as talvora::catalogue_message, built from talvora::uncatalogued and the message "Error unlocking the fuzzed key". After the move, that header path and those top-level names stop resolving. So I point the include at talvora/localisation/translate.hpp and qualify both names with talvora::localisation. I also re-sort the include block so the new path sits alphabetically before the pki headers. The constant keeps the same message and the same uncatalogued id, so only its spelling changes.

The same rename runs across the codebase. In the pki, data, utils, http and asn1 sources, catalogue_message constants become localisation::catalogue_message, and translate calls inside winapi_error throws become localisation::translate. I could add using-declarations at the old location to keep existing call sites compiling, but that would hide the move, so I qualify each use. I still need to check whether this file calls translate anywhere. The test is simply that the fuzzer and everything else build with no old includes or unqualified names left.